Every conversion step copies each entry's current name for the converter and holds the whole list of new names at once before the step is made. On large lists that costs time and memory. Converting should stop copying names it only reads. Names read outside a step, as a preview does, must stay valid even after the list is reset.

Today StepDriver::convertEntries fills a vector of QString with one slot per entry, running the converter for checked entries only. It then hands those names to WorkAppendLevel by moving them out. Each converter reads its input through currentName, which probably builds a fresh QString from the level chunks for every entry. I want WorkAppendLevel to run the converter itself, computing every name before anything changes so that a throwing converter still leaves the list as it was. While it converts, a converting_ flag lets a new peekCurrentName return the text without copying it. That text only needs to last until the step is made, because the step compares and keeps the result at once. I am not making currentName itself non-copying, since callers such as a preview keep what they read. Outside a step, peekCurrentName simply returns currentName.

The converters (script, filter, regular, replace, macro) move from currentName to a by-value peekCurrentName. The progress bar still has to step over unchecked entries, so a running counter catches up before each convert call and finishes after. The test should pin two things. Names seen during the step equal the previous level's name. A name peeked after the step equals the converted text and still holds after WorkReset.